The cover view still carries a badge (a label drawn in an accent or grey colour) and a drag flag that nothing uses any more. They clutter the view's state and its scene. The view should drop them and keep drawing the page, title bar and see-through holes exactly as it does now.

CoverView keeps badgeLabel_ and badgeActive_ behind setBadge, which repaints only when either value changes. scene() copies both into the CoverPainter scene. Separately, mousePressEvent clears dragged_ and mouseMoveEvent sets it next to dragStarted_, but every branch I'm touching relies on dragStarted_, so dragged_ just duplicates it. I'm deleting setBadge and both badge fields from the view and its header, plus dragged_, instead of leaving the setter as a no-op, since a dead API invites callers. I still need to search the project for other setBadge callers and for readers of dragged_. The Scene's badgeLabel and badgeActive fields, and whatever in CoverPainter draws them, probably become dead too and need a look.

The existing test sets a badge and checks the top-right pixel colour. It becomes a holes-only test. It should assert that a pixel inside a hole has alpha 0 and a pixel beside the hole stays opaque, so hole cutting is pinned and nothing depends on a badge.